When a channel's recent lines include a fact taken from someone's message, the context block shows it with the placeholder subject "User" ("User lives_in Porto"). The Known Facts section already shows the same fact under the owner's display name. Recent Context should use the owner's name too, so a fact never appears under two different names. A fact whose owner has no stored person should keep "User".

Right now `add_recent_items` formats every recent record with `context_summary`, so a Fact whose subject is "User" prints as "User …" no matter who owns it. The semantic path is different. `SemanticLines::read_more` looks up each record's `source.identity_id` through `store.get_person`, caches the result in `OwnerNames`, and `add_semantic_items` swaps the placeholder for the owner's name. The recent section never gets those names, so the same block can disagree with itself. I'll move the lookup loop into a shared helper in the anonymous namespace. I'll also pull the lambda from `add_semantic_items` out into a free function, so both the semantic lines and `get_context` use the same logic. `get_context` will then fill `lines->names` from the recent records and pass it to `add_recent_items`, whose signature gains the names. Any other callers of `add_recent_items` probably need updating too.

Some cases keep the plain summary. The substitution applies only to a Fact whose subject is exactly "User". A record with no owner, an owner that isn't found, or a person with an empty name all fall back to `context_summary`. Non-fact records don't change. The test should store Ann as a person and add one of her facts plus a second fact whose owner is an unstored id. It should check the newest-first order of the Recent Context lines, that Ann's line reads "Ann lives_in Porto", that the other line still reads "User owns a kite", and that "User lives_in" appears nowhere in the block.